When a player's documents "data/" folder holds a copy of a bundled file that its reader finds damaged, unreadable or lacking what the game needs, the game has no way to fall back to the bundle's own file, so one bad copy can break a screen or a scene. The reader should be able to reject such a copy, say so once in the log with its path and the reason, and have the bundle's file read for the rest of the run. A pipe or folder standing in for a copy should likewise be reported only once, not on every read.

Right now `File::readStorePath` builds the documents' path under "data/" when `useDocumentsData` is on and stats it. A regular file is taken, and anything else, such as a pipe or a folder, falls back to the bundle's file with an error like "is no regular file; the bundle's copy is read" or "is a folder; …". Nothing is remembered between calls. A second read of the same name repeats the stat and the log line. A reader that opens a regular copy and finds garbage in it has no way to say "don't give me this one again". That is what the scene loader needs. It wants to survey the documents' copy before loading it, and if the copy is broken or lacks what the bundle's own provides, read the bundle's instead.

My plan is a per-run record of set-aside copies: a `std::set<std::string>` keyed by the full documents path, guarded by a mutex because readers may run on other threads. `readStorePath` treats a copy in that set as if it were absent. Keying by the resolved path and not by the bare name matters because tests point the documents folder somewhere else. A copy set aside in one documents folder must not hide a copy in another. I considered renaming or deleting the bad file, but that changes the player's folder behind their back. A flag held inside each reader would still let other readers pick the copy up and log it again.

Readers get two entry points. `readsDataCopy(name)` answers whether the documents' copy is what would be read now. `setAsideDataCopy(name, who, why)` records the copy and logs "[who] '<path>' <why>; the bundle's copy is read". It returns true only for the call that actually set it aside. If documents data is off, if only the bundle holds the file, or if the copy is already set aside, there is nothing to set aside: it returns false and logs nothing. That return value lets a caller know whether its complaint was the one that landed.

The non-regular case should go through the same record, so a pipe or folder is logged once and then skipped without another stat-and-log on each read. That changes the existing pipe/folder test. It currently swaps config.txt from a pipe to a folder, clears the log, and expects the folder line. Once config.txt has been set aside for the run, it will probably just resolve to the bundle silently. So I'll use a second file, game.txt, for the folder case. Each case will assert that its message appears exactly once after both a `readStorePath` and a full read, rather than only that it appears.

The new test covers the edge cases. A name the bundle alone holds reports no copy and refuses to be set aside. With `useDocumentsData` at 0, setting aside refuses too. Neither of these writes to the log. For a real copy, `readsDataCopy` is true and the first set-aside succeeds while a second returns false. After that `readsDataCopy` is false and a store read returns "bundle". The log holds exactly one line: "ERROR: [Reader] '<documents path>' is damaged; the bundle's copy is read\n".

On the consumer side, `World::loadScene` gains a `SceneNeeds` argument and a survey of the copy before loading. Elsewhere, the program-level test about empty or random menu pages gets reworked around linked sample content with one damaged file. I'll still need to check every caller of `loadScene` and every other reader of copies, to see where they should set a copy aside rather than fail.